Three things about reading input and restoring plug-in state need fixing. A FLAC file that a tagger has prefixed with an ID3v2 tag is refused today, although libFLAC could read it. When one FLAC frame is damaged, the audio after it can come out at the wrong time, and the warning says frames were "skipped" rather than describing what happened. A `--state` file goes straight to JUCE's XML parser (VST3) or to lilv (LV2), and both can crash on malformed input.

The wanted outcome:
- Tagged FLAC files read correctly.
- A damaged frame becomes silence in its own place, and the damage is reported once.
- Only a state in the shape this tool saves for this plug-in reaches the host's parser.

Each of these needs tests that pin it down.

The opener reads the first four bytes of the file and checks them for `fLaC`, RIFF/riff or an AIFF form. An ID3v2 tag starts with `ID3`, so a tagged FLAC file falls through to "not a WAV, AIFF or FLAC file". I will read the tag's ten-byte header and take its size from the four 7-bit bytes, adding a footer's ten bytes when the flag says one is there. I then look for `fLaC` at that offset. If it is not there, the refusal should say it is probably an MP3. While I am in the opener, a big-endian RIFX file deserves its own message. The test builds a v2.4 tag of 300 bytes, which is 2 × 128 + 44, fills it with filler text and puts an encoded FLAC after it. It then expects the same audio back at 16 bits.

The FLAC reader counts `damagedFrames` and ends with "damaged FLAC frame(s) skipped". The problem is where the audio lands. A decoder that drops a bad frame leaves a gap, and without filling it every later frame moves earlier. libFLAC 1.4 instead hands over silence for the lost frames within one call, up to where the next frame says it belongs. I want both behaviours to give the same result: silence of the lost length, and everything after at its own time. A frame number alone must not be trusted. A forged header with no damage reported could otherwise claim hours of silence. So the silence I keep is limited by how many damage reports came in that call, times the wider of this frame's block size and the last one's. The per-call counters must be reset before each `process_single`, and a new frame must be appended after whatever is still pending, never written over it. The note changes to speak of damaged stretches read as silence of their own length.

To test this I need to know exactly where frames start. Decoding through JUCE's writer would hide that, so the test drives libFLAC's stream encoder directly. It writes mono 16-bit audio at a fixed block size of 1,200, in ten blocks, each at its own level. The write callback records the byte offset of every call that carries samples. I then spoil a byte of the second frame in two ways. A byte inside the samples should fail only the CRC. A spoilt sync code loses the frame, and possibly the following one, since its header goes too. The assertions are:
- The total length is unchanged.
- Frame 1 is silent.
- Frame 2 may go either way.
- Every other frame is non-silent and exact, at sample / 32768.
- The warnings mention "1 damaged stretch", which pins down that the damage is counted once and not per frame.

For `--state`, the parsers themselves cannot be made tolerant, so the input has to be checked before it reaches them. VST3 states are what JUCE's host saves: the `VC2!` magic, a length, then XML with `VST3PluginState` and `IComponent` holding base64. I check the following:
- The declared length fits the file.
- The nesting stays shallow.
- There are no attributes, DOCTYPE or entities.
- Base64 byte counts stay sane.
- The component data starts with this plug-in's tree tag, not another plug-in's.

LV2 states must be Turtle describing exactly one `pset:Preset` whose `lv2:appliesTo` is our URI. The check refuses deep brackets, `@base`, non-absolute prefixes, IRIs or datatypes, and anything that is not Turtle. serd can write past a buffer when resolving those.

The test is a table of cases, each checked for an empty answer or a message fragment. The cases include real saved states, a state with a controller, empty input, text and a WAV. There is XML nested 26,300 deep, XML truncated to 40 bytes, and a declared count of 9999999. There are foreign states, attributes and entities. On the LV2 side there is a blank-node preset using lilv's known prefixes, literal classes, a missing or foreign `appliesTo`, two presets, and 100,000 open brackets. Building the VST3 fixtures needs `copyXmlToBinary`, so the test now includes `juce_audio_processors`.

Separately, the output side moves its temporary-file handling into its own type. The stream is opened from a duplicated descriptor, and the destructor relies on the temporary removing itself. That affects `open` and the renamed `finish`, and the callers of `commit` still need a look.